Several source and test files have lines that run past the project's column limit. In the chart code this includes the ternary in text_at, the bounds check and exception message in Chart_SeriesValue, and the scale-limit check. These lines are hard to read in side-by-side views and fail the formatter check. Rewrap them to fit the limit without changing any behaviour.

The chart functions are correct. Three statements simply overflow the line width. One is the ternary in text_at that returns a text or an empty string. Another is the combined condition in Chart_SeriesValue, which rejects a bad active_series_ or point and builds a "no point … of series …" message. The third is the guard in Chart_ScaleLimit, which throws "no scale limit" for an index outside kScaleMin to kScaleInterval. The same overflow appears in other files, such as Book, ChosenSystems, ComparisonColumns, Sheet and several tests, so this is a tree-wide rewrap and not a chart fix. I let the formatter's style decide the breaks. Long boolean chains break after the `||`, string concatenations break after a `+` and align under the opening argument, and a single-statement `if` keeps its throw on the next line without braces. I don't restructure anything, add helper variables or reword messages. That keeps the exception texts byte-identical, and anything that matches on them keeps working.

The edge cases are about meaning, not layout. In Chart_SeriesValue the rewrap must not disturb the precedence of the four-way `||` or the check on pending_series_ ahead of it. The ternary must still guard the negative index before the size_t cast. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing in these files.